In the paradigm editor, typing in the table title field or in the explanation box only counts once it is committed as a step. Until then the recovery copy does not know about it. If the program stops mid-typing, that text is lost. Unfinished typing in both fields should reach the recovery copy as it happens, the same way other pending typing presumably does.

Right now m_tableTitle only connects editingFinished to commitFields, so the title becomes a step when editing ends and not before. m_explanation has an event filter but nothing that reacts to text changes. So keystrokes in either field are invisible to the recovery mechanism until they are committed. EditorWindow already has notePendingTyping, which I'm reusing instead of committing a step on every keystroke. That keeps the undo history free of per-character steps while the recovery copy still sees the pending text.

For the line edit I connect textEdited, which only fires on user edits and not on programmatic setText, so filling the field from the model won't count as typing. QPlainTextEdit has no such signal. Its textChanged also fires when I load an explanation, so I guard it with m_showing and skip notes while the editor is being populated. A test should check that typing into either field without committing marks pending typing, and that showing a table does not. The keyboard-step tests, such as the new Ctrl+G Beta Code case, should keep their step counts.